Today, when a joined player's connection to the host drops, even briefly, the table simply closes and the player loses their place in the game. A hiccup on the network should not throw someone out. A joined table that loses its host should tell the player it is reconnecting, try again for a while, and rejoin its old seat. It should end only if the host cannot be reached in that time.

When the host deliberately removes the player or ends the game, the player should be told why in a message box. Anything the window keeps should be saved first. The table then closes without trying to come back.

Right now the constructor connects TableLink::closed straight to ended(). Any close of the link ends the table, whatever the cause: a network blip, the host shutting down, or the player being kicked. Only CMD_full gets its own message box before ending. A joined player therefore loses the seat on the slightest interruption. A host that removes someone or closes the game also gives no reason, so the table just vanishes.

I will route closed to a private handler that decides. The host player's own table (m_state.ishost) ends with its host, so it still ends at once. So does a table that never logged in (!m_state.connected), because it has no seat to keep. Every other table marks itself offline and enters a reconnecting phase. It emits notice("Connection to the host lost. Reconnecting..."), but only when it first enters the phase, not on every retry. It starts an elapsed timer for the whole window.

Retries run from a single-shot QTimer. The first attempt comes at once. Later ones wait m_firstRetryMs shifted left by one less than the number of earlier attempts, capped at m_maxRetryMs, and never past the time left in the window. I clamp the shift at 16 so a long window cannot overflow the qint64. When the window has run out, the table gives the farewell "The host cannot be reached." A connectFailed during the phase just schedules the next attempt, so it must not pop the retry dialog the player would otherwise see. The timeout sets m_state.rejoining so that the login path rejoins the old seat instead of taking a new one. That part lives elsewhere: the seat key and the catch-up still need a look in the session code, and its tests already expect a CMD_seatkey after login.

Two flags keep this straight. m_offline clears on LineConnection::connected. While it is set, sendline drops lines silently rather than throwing up error boxes for every click. m_reconnecting clears only on TableLink::lineHandled, meaning the host has actually spoken. A connection that opens and closes again before any line arrives therefore stays in the same phase and does not restart the window. I considered clearing m_reconnecting on connected instead, but a host that accepts and then drops would then reset the window forever.

CMD_removed and CMD_hostclosing get handlers that call a farewell helper. It guards on m_ending and sets it, emits leaving() before showing the box so the window can save, shows the message, and emits ended(). Any ended() also sets m_ending and stops the retry timer, including the CMD_full path and the plain end in the handler. A link close that follows a farewell is then ignored rather than treated as a loss to retry. The times are member values defaulting to the header constants, with setReconnectTimes so tests can shrink them.

Tests should pin these down. For each farewell command: leaving() fires while no box has been shown yet, exactly that one text appears, ended() fires once, and reconnecting() is false. For a lost connection there are four cases. When the host comes back, the notice appears once and nothing ends. When the host is gone for good, the notice is followed by the "cannot be reached" box and one end. The host player's table ends once, silently. A table that never logged in also ends once, silently. The tests use short times against a fake host.